The comments about large inputs still describe them as "read ahead on a second thread" and smaller ones as "read in turn". The surrounding code and tests now speak of scanning on one thread or on two. The wording should match, so the readAheadFrom option's meaning is clear to anyone tuning it or writing tests.

The comment on readAheadFrom in JobOptions says that inputs of at least that many bytes are read ahead on a second thread during the scans, and that smaller ones are read in turn. It also says tests use 0 to read every input ahead. Nearby wording is moving to "one thread and two": the hole-scan test header, the ReadAheadEnd comment that now speaks of the second thread's window instead of the reader's ring, and the spin comment that says slice instead of piece. That leaves this comment as the odd one out. The behaviour is unchanged: the threshold is still at least readAheadFrom bytes, the default is still kReadAheadFrom, and 0 still sends every input down the two-thread path.

I am only rewording the comment and keeping the field name, because renaming readAheadFrom would touch every test and call site for no change in behaviour. The new text says large inputs are scanned on two threads, smaller ones on the job's own thread to avoid starting a second one, and 0 scans every input on two. No test is needed. It is worth checking that other comments no longer say "read in turn".